The only test of how Kivo sizes up the terminal runs with a single terminal type, so several cases go unchecked. Kivo should honour NO_COLOR when it is set to a non-empty value and ignore it when empty. A plain vt100 should be reported as having neither colour nor mouse. An unknown TERM should fail with "Kivo does not know this terminal type (TERM=…)." Whatever the outcome, the user's terminal must come back exactly as it was, with nothing written to it. Today an unknown terminal type can leave the terminal's modes changed after Kivo gives up.

The current test opens the terminal once on a 24-row, 100-column pty and expects "100x24 small colour mouse", empty output and restored modes. It never varies TERM or NO_COLOR. When `newterm` returns null, `Impl::activate` sets `closed` and returns false. It does not hand the session's saved state back, so modes changed on the way in can stay changed even though nothing is ever shown. An unknown TERM is exactly the case where `newterm` fails.

I'll fix this by calling `session->restore()` in that failure branch of `activate`, next to where `closed` is set. Leaving it to each caller to notice the failure and restore would be easy to miss. I'll call the full restore there rather than only `restore_modes`, because ncurses never held the screen in that case. Whatever path produces the unknown-terminal error text still needs a look, to confirm it ends up in this branch and that nothing else touches the screen first.

For the test, I'll turn the single run into a table of TERM and NO_COLOR cases and loop over it. Each case sets TERM inside the pty run and sets NO_COLOR only when the case gives one, so "unset" and "set but empty" stay distinct. Those runs are probably in a child process, so the environment doesn't leak between cases. The table pins down these outcomes:
- xterm-256color gives colour and mouse.
- NO_COLOR=1 drops colour but keeps mouse.
- An empty NO_COLOR changes nothing.
- vt100 reports neither colour nor mouse.
- no-such-terminal produces the error report.

Every case must also leave the output empty and the modes restored; that last check is what catches the missing restore. Each expectation is tagged with the TERM value so a failure names its case.